If something other than a regular file sits where today's log file belongs, WriteLog can misbehave. A FIFO there makes the call block until a reader turns up, which can hang whatever thread is logging. Writes can also land in things that are not files. Logging should drop the entry quietly in that case, just as it already does for a read-only or missing Logs folder.

Right now DesktopServices::WriteLog opens the day's path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes to whatever descriptor it gets back. If a FIFO sits at that path, a blocking write-only open waits for a reader, so the logging thread stalls. Anything else that opens, such as a device node, receives the log line. I'll add O_NONBLOCK so the open never waits. For a FIFO with no reader, it probably fails with ENXIO, and the existing fd < 0 early return covers that. I'll add O_NOCTTY so a terminal can't become the controlling one. After opening, I'll fstat the descriptor and close it and return unless S_ISREG holds. Checking the open descriptor is better than calling stat on the path first, because a path check leaves a window before the open and would still block on the FIFO.

The test extends the read-only and "in the way" case, and I'll rename it to say so. It removes the blocking Logs entry, recreates the folder, and mkfifos the day's file. It then asserts that WriteLog returns without waiting on the FIFO, so a regression fails instead of hanging. The existing tests should still show regular files being created and appended as before.